The benchmark's turn mode reports only how long turning a page takes. Turned page files are now meant to be written with optimised Huffman tables, so the mode should also show how their size compares with standard-table encoding and confirm the decoded pixels stay the same.

Today the turn branch calls rotatePageFile(out, 90), prints the elapsed milliseconds and returns. Nothing shows what the new page files gain. Turned pages are moving to optimised Huffman tables, which only change the entropy coding, so the file should shrink while decoding to exactly the same pixels. I want the benchmark to make both facts visible. I print the timing first so that the comparison work is not counted in it.

For the reference I cannot reread out, because it has already been turned. Instead I load the input, rotate it with RotateBitmap using a white fill and 90 degrees, and encode it with the standard encodeJpeg at quality 90, the same quality the turn tests use. That needs the RotImg.h include. I read the turned file back and print both sizes and their ratio. I then decode both and compare the pictures, printing "same pixels" or a loud "PIXELS DIFFER". A pixel difference would mean the new encoder setup changed more than the tables.